The video settings dialog lets me pick a camera and where recordings go, but I have no way to say how much of the disk the recordings may take. I want three limits I can edit there: megabytes to keep free, the most megabytes all recordings may use, and the most days a recording is kept. I also want a short read-only line saying what the recording folder held at the last check. OK should store the limits for this session and the next run. A value out of range or not a whole number should be refused with a clear warning, and the dialog should stay open.

Today the dialog's OK handler calls ReadControls(true) for the counter and checks the save folder. Then it stores the target and camera and writes the file counter. Nothing in it describes disk use. The dialog will gain three line edits: keepFreeEdit, maxTotalEdit and maxAgeEdit. It will also gain a summaryLabel, a StorageLimits member, and a SetStorage(limits, summary) method that fills the fields and the label. The constructor will call SetStorage with its own default limits, so the fields are never blank. The label reads "Not checked yet" when StorageSummaryText gives an empty string.

For reading, I want one loop over the three fields, not three copies of the same code. Each entry holds the edit, a pointer to the member it fills, its maximum, a name and a unit. ParseStorageField parses the text against the maximum. The first field that fails produces one warning built from those parts. That field then gets focus and all its text selected, and ReadStorage returns false. The message reads "<name> must be a whole number of <unit> from 0 to <max>." The maximums come from StorageLimits::kMaxMB and kMaxDays. The test pins them as 16777216 megabytes and 36500 days.

OK parses into a copy of storage_, chained after ReadControls. If the counter is bad, the counter refusal still comes first and the storage fields are never read. storage_ is assigned only after the folder check passes, next to target_ and camera_. That way a refused OK leaves storageLimits() exactly as it was when the dialog opened, and Escape stores nothing, as the header comment promises.

The edge cases to pin are these. Both ends of each range must be accepted: 0 and 16777216 for keep free, and 36500 for days. One past each maximum must be refused. Empty text, a negative number, exponent notation such as "1e3", and plain words must be refused. Surrounding spaces, as in "  750 ", must be accepted, which depends on how ParseStorageField trims. That behaviour still needs a look.

The dialog test will loop over cases that each type into one field and leave the other two as opened. For accepted cases it checks the stored limits, an Accepted result and no notices. For refused cases it checks that the stored limits are unchanged, that exactly one Warning notice appears with the exact text, that the dialog is still visible, that focus is on the offending field and that all its text is selected. It also checks the summary label: "Not checked yet" at first, and then "3 recordings, 1.5 MB; 40.0 GB free" for a summary with three files, 1.5 MB and 40 GB free. Finally it checks that SetStorage puts the stored number back into the field.

Outside the dialog, the main window has to pass the current limits and the last summary into SetStorage and carry storageLimits() into the session settings after an accepted OK. CUserSettings needs LoadStorageLimits and SaveStorageLimits under a [Storage] group. Missing or unreadable values should fall back to defaults, and out-of-range values should be clamped. The settings tests cover both, plus a full round trip through the dialog into the next run.